The relay benchmark takes its transfers in rounds, but within every round the subjects always run in the same fixed order. Ours always goes first and the last subject always goes last, so any warm-up or position effect, such as caches, scheduling or leftover load from the previous transfer, lands on the same subject every time. I want the order to vary from round to round so that no subject is always first and the comparison stays fair.

Right now Main loops over rounds, and inside each round it walks i from 0 to kSubjects in order, first for the one-way transfers and then for the both-ways ones. Subject 0, which is probably our own implementation, always opens the round. The thread-usage sampling of the receiver reader (thread 1) and the relay thread (thread 2) is also taken before every subject's one-way transfer, although only subject 0's deltas are kept. The comment on Transfers claims the load falls alike on every subject, but a fixed order undercuts that claim, because the first and last slots are systematically different.

I will rotate the order by computing i as (round + turn) % kSubjects, so each round starts with a different subject, and I will do the same in the both-ways loop. While I am in the one-way loop, I will take the non-zero subjects first with an early continue, so the SampleThread calls happen only around our own transfer. For that case I call Relay on ours directly, which should be the same object as subjects[0]; that is worth confirming. The accumulated usage stays the same as before, and the other subjects no longer pay for sampling overhead next to their transfers. I will update the comment on Transfers to mention the rotation.

Edge cases: with fewer rounds than kSubjects, as probably happens in quick mode, not every subject gets the first slot, but none gets it every round. Since the sums per subject are unchanged, the intact checks and reporting need no change. A test should check that each subject is run exactly once per round in both phases, and that the leading subject changes from one round to the next.